The hostile-panel cost tests and benchmarks build panels of a fixed 100 or 200 controls. That is far below what a 64 KB panel file can hold, so the stated goal for any panel file of at most 64 KB goes untested. The panels should hold as many controls as fit in that limit. They should also cover window-sized controls stacked on one another, so that overlapping controls are measured too.

Today sizedControlsPanel lays out `controlCount` controls 40 pixels apart in rows of 20. It has no way to put them on top of each other. The callers hard-code 100 or 200 controls, so the worst case in a 64 KB file is never reached. I want a helper that fills a panel up to `maxBytes`, defaulting to 64 * 1024. Record sizes depend on class, caption and the digits of "C" + i, so I can't work the count out exactly. I'll build a panel of 0 and of 100 controls, extrapolate linearly, step down by tens while the panel is over the limit, then adjust one control at a time. This costs a few extra builds of the panel, but it is exact and needs no knowledge of the record format.

I'll also add a `stacked` flag that puts every control at 0,0. With many thousands of controls, the unstacked layout would run rows far down the panel. So I'll take i / 20 % 20, which lays out 20 rows and then starts over on the first. Both new parameters get defaults so existing callers still compile. The guard test should then cover the 64 KB panels per class and mixed, the new 4095/4097 sides, and the stacked 800-pixel panels. It should check that every stacked control shows and none covers another. The benchmark gains a layout argument.